When a download breaks off partway, because the connection drops or the run is stopped, every byte fetched so far is thrown away, and the next run starts that file over from zero. For large files on slow or unreliable links, an update may never finish. For a file whose size and SHA-256 the manifest vouches for, a later run should continue from the bytes already fetched, and the whole file should still be checked before it installs. Kept bytes for files the manifest no longer lists should not pile up. A dry-run site check should also say when a run would continue from kept bytes.

Today the header promises that a failed download leaves nothing on disk, and the header declares only `Fetch` for downloading. My reading is that `Fetch` writes into the run's private temporary folder and that it removes the file when `MatchesManifest` finds a mismatch. The temporary folder is gone when the run ends, so nothing carries over to the next run. Continuing a download needs a store that lives outside that folder. I plan to keep it under data/partial in the program folder, behind a small `PartialDownloads` class keyed by the vouched SHA-256.

I only continue files that have both a nonzero size and a hash. The final whole-file check is what makes it fine to append bytes from an earlier run. Files without both keep the old `Fetch` path. `FetchResuming` looks up what was kept. If exactly the full size is there and the hash matches, only a check is needed. If the kept count is between zero and the size, it continues from there. Otherwise it forgets the entry and starts fresh. It also hands back the path where the checked whole lies, so the install pass uses that path instead of the temporary one. The kept entry is forgotten only after `InstallFile` succeeds. If the store cannot be opened while a resumable item is pending, the install pass fails with the reason.

To keep stale bytes from piling up, `ForgetUnlistedPartials` runs after the check pass, and also when filecount is below 1. It keeps only hashes still in `pendingItems`. `ResumeNote` adds "goes on from N of M bytes kept" to a dry-run report whose verdict is Installs. The header's contract comment needs rewording to match. Tests should cover an interrupted download that is resumed and then verified, a complete kept file that fails its hash being refetched, and removal of entries that are no longer listed.